The main form has no working firmware upgrade, and its RAM and lamp-board test buttons do nothing. Pressing "升级" should send a chosen firmware file to the device over either link and report progress. The device tests should run from the form, so a unit can be updated and checked without another tool.

Right now the Form1 constructor installs params, calib, the slave table window and zigbee, then wires page, io and zigbee events before Form_Load. Nothing installs the upgrade procedure or connects the upgrade and device-test controls, so those buttons stay inert. The upgrade logic and the RAM and lamp-board tests probably live in their own modules, files/upgrade_procedure and calib/device_tests. The form then only needs to call install_upgrade(app_) with the other installers and call the new wire_upgrade_events and wire_device_test_events beside the other wire_* calls. Their declarations go in the events header next to wire_zigbee_events. I keep the form thin and put no frame building in it, which matches how calib and zigbee are already done.

Ordering matters. install_upgrade has to run before wiring, and both must run before Form_Load so that no handler fires unconnected. The tests should pin the byte-exact request frames on both links. They should also cover cutting the file into 512-byte blocks with only the last block padded with 0xFF, and refusing files that are missing, empty or over kMaxUpgradeFileBytes.